A Codex configuration file close to the 1 MB read limit cannot be edited: adding a table makes the edited text slightly longer than the limit, and the bounds check then refuses it. Edits to such files should succeed, since the limit belongs to this program's reading, not to Codex.

Today `Scanner::run` returns the problem "the file is larger than 1 MB" for any text longer than `toml_bounds::kMaxBytes`. The check probably also runs on the text an edit produces. So a file the service read at the limit fails once the edit adds an entry. `kMaxBytes` only caps how much CodexConfigService reads, and Codex has no such rule. Raising the limit or giving edited text a separate allowance would still tie the scan to a number that is not Codex's. So I am dropping the size refusal from the scan and keeping the limit at the read. I am rewriting the comment on `kMaxBytes` to say this. Its memory estimate still holds roughly, because an edit adds little.

Larger trees make the tree copies in `comparable` costly, since a copy costs about as much as a parse. I am replacing it with an in-place comparison in `sameUserData`. The rule to keep is that a missing mcp_servers counts the same as one that holds only the companion's entries. Tests should pin down three things. A file at the limit plus an added table passes the scan. A change outside the companion's entries is still detected. Launch keys are still ignored, and for a key set under both server names, the value under the written name still counts.